The message-dialog tests have grown past what they need to prove. The button-to-result table has rows that repeat each other. It also covers "Filters In Use!" and the full "Save Configuration Changes" answers, which the filter lists' and main window's tests already check through the callers that act on those results. Several small tests copy values out of the dialog just to assert on them afterwards, and one checks status texts and log lines, which do not belong to message dialogs. I want a shorter suite that still pins each dialog's result per button, long texts growing the box, and the desktop frontend's threading.

The table in EachButtonEndsWithItsResult runs every opener: About, Message, ActiveConnections, FiltersInUse and SaveChanges. It checks several buttons each, plus the close box for all five. For every row it also compares the dialog's template id and title against a std::map keyed by opener. Many rows prove the same thing twice. Retry giving the handler's 2 and Kill giving 2 both only show that the handler's answer passes through. The close box giving kClosedWithoutChoice is the same path in every opener. FiltersInUse behaves like ActiveConnections, and all the SaveChanges buttons are really tested where the main window reacts to them.

I will drop FiltersInUse from the Opener enum and from open(). I will keep one row per distinct behaviour: OK gives 1 or kGoBack, Kill and Retry pass the handler's result through (including a negative one), and Enter maps to the first SaveChanges button. I also keep kForgetButton, and the close box on About and ActiveConnections. The enum comment will say where the two dropped dialogs are answered, so a reader does not think coverage vanished. Those caller tests probably cover this, but I still need to confirm they do.

With the template ids gone from the row check, the std::map is more than needed. A plain array of titles indexed by the enum value is enough, and it removes the <map> include. This depends on the array order matching the enum exactly: About, Message, ActiveConnections, SaveChanges. Removing FiltersInUse from the middle of the enum keeps those four aligned, but anyone who adds an opener has to extend both. Template id 134 is still asserted in the desktop frontend test, so one id check remains.

The two small tests, Retry without a handler and long messages growing the box, become one test. Their assertions move into the when_shown callbacks instead of capturing stayed, rects and sizes into locals. That works because the callback runs on the test's own thread while the dialog is modal, so gtest's EXPECTs are recorded normally. The same applies to the two DesktopFrontendTest cases, which merge into one. The title, message and "worker has not returned yet" checks go inside the callback. The worker keeps writing only returned and worker_id, which are already atomics. The wait_until on the worker being blocked in futex stays as it is, so the test still shows that the worker is waiting while the box is up.

KeepsStatusTextsAndDropsLogLines has nothing to do with message dialogs. I am removing it from here. It still needs a look whether its claims are covered elsewhere: the last status text and colour win even when set from another thread, add_log_line returns 0, log_category_on returns 0, and log_status is kept. If they are not covered, they should move to wherever the frontend itself is tested rather than be lost.

After this, the tests must still pin down five things. Each kept row ends with its result and shows the right title. Escape ends neither the About box nor the Active Connections box. Only Retry and Kill ask the handler, with the report's answer codes. A long path makes the message area taller than 26 dialog units at 96 dpi, with the button below it and inside the client area. A worker's error box stays on screen while the worker waits.